SOAP answers are read by a flat reader, not by the full tree parser. Nothing checks that the two agree on the same input, so they could drift apart unnoticed. Every parse case in the test table should also confirm that the flat reading matches the tree for that text and tag.

Today ExpectParses copies each case's text into a NUL-terminated buffer. It runs ParseXMLText with the case's tag and a report, then overwrites the buffer with 'z' so the node must not depend on it. Last it compares the outcome. The flat reading used for SOAP answers is never checked against those same cases, so the two can diverge on edge cases such as clear sections, unmatched end tags or tag-name case. I want one extra assertion per case that calls FlatReadsAsTree on the copy with c.tag, made right after the tree parse and before the memset. Both readings then see identical bytes.

The test file's include changes from xmlParserInternals.h to flat_check.h. That header probably brings the internals with it, and I need to confirm it does. The parser header also gains a string_view overload of MatchTagName, probably for the flat path. EqualsIgnoringCase now only lowercases bytes that differ. Any failure message prints the first 80 characters of the case text.